The file-read cache stores every read, including reads of files that changed too recently to be trusted. Those entries are never reused, yet they take room and count toward the entry limit, so a burst of freshly written files can fill the cache and trigger a clear that drops useful settled entries. Only reads of settled files should be kept, and a path's older entry should not linger once a fresh read replaces it.

Today `CachedFileValue` builds a `stFileCacheEntry` for every miss, records `bSettled` from `FileIdentitySettled`, and inserts it regardless. The lookup only returns an entry when `bSettled` is true and the identity matches, so an unsettled entry can never be a hit. It still counts against `iMaxEntries`, though, and when the table is full and the path is new, the whole hash is cleared. Unsettled reads therefore cost memory and can evict settled values that would have been hits. The flag only exists to mark entries as useless.

I'd rather not store them at all than keep storing and filtering. With only settled reads kept, the flag goes away, the lookup reduces to an identity comparison, and the entry struct is built from `identity` and `value` at insert time, which no longer needs `std::move` or `<utility>`. For an unsettled read I still return the fresh value, but I remove any existing entry for that path under the lock: its identity is old and will not match again, and dropping it frees the slot. That removal happens before the size check, so an unsettled read never causes a clear. Identity is still taken before reading, so a change during the read shows up as a new identity later. A test should show that a just-modified file is read each time and leaves the cache size unchanged, that many fresh files do not evict settled entries, and that once the file settles its value is cached and reused.